Tool entries whose program sits in a folder with a blank in its name (for example a Korean folder name with a space) often fail to start. Arguments written with shell-style single quotes, backslash escapes or embedded apostrophes are also broken into the wrong words. Entries should split the way a shell user expects, with nothing actually run through a shell. Entries saved earlier with an unquoted path containing blanks should still start. The argument box should offer the program path in a form that comes back as one word. An entry with an unclosed quote should start nothing.

Today `toolLaunch` first checks whether the whole text names an existing file, which means open it. Otherwise it hands the text to `QProcess::splitCommand`, takes the first word as the program and the rest as arguments. That splitter does not treat single quotes specially. So `editor 'x; rm -rf /'` comes apart into `'x;`, `rm`, `-rf`, `/'`, and a path quoted with single quotes never arrives as one word. A backslash before a blank does not join words the way it does in a shell. An unclosed quote is silently tolerated, so some half-formed command still gets launched.

I'll write a small splitter of my own that follows POSIX shell word rules, limited to quoting. Blanks and tabs separate words. Single quotes take everything literally. Double quotes honour a backslash only before `"`, `\`, `$` and a backquote. Outside quotes a backslash takes the next character literally. `''` must yield an empty argument, so I track "in a word" separately from the word's text. If a quote is still open at the end, the split fails and `toolLaunch` returns an empty launch rather than guessing. Alongside it I need the inverse: a quoter that leaves plain words alone and wraps anything else in single quotes, writing an embedded apostrophe as `'\''`. The empty string must quote to `''`. The place that fills the argument box with the selected program's path probably has to switch to this quoter, and `<QProcess>` is no longer needed here.

Older entries were stored as a bare path with blanks followed by arguments. If I just split those, they break. So when the text has no quote or backslash at all and the first word is not a file, I try the longest run of leading words that names a file. I take that run as the program and the remaining words as arguments. The run stops one short of all the words, because the whole text was already tried at the top. I only do this for unquoted text, since quoting shows the user meant exactly what they wrote.

The tests should pin down several cases:
- the single-quote case now giving one argument
- a mixed line with double blanks inside quotes, an apostrophe inside double quotes, an escaped blank, an escaped double quote, and a literal `$HOME`
- a single-quoted Korean path with a blank
- the `'\''` form with an empty trailing argument
- the legacy unquoted path with two arguments
- an open quote giving an empty program

A round-trip test should also confirm that quoting any path, including tabs, `$`, backquotes, apostrophes and the empty string, splits back to exactly that path plus the following argument. A plain path should stay unquoted.